The main form keeps its recording and MP3 state in public fields that the dialogs and tests read and write directly. Nothing stops a caller from changing the MP3 bit rate without refreshing the encoder options, or changing the format flag without re-deriving channels, bits and sample rate and the labels. The state should be readable by others, but it should change only in ways that keep the derived values consistent.

Today FormCreate assigns FMp3BitRate, FMp3Mode and FMp3Optimization one by one and then sets FLameOptions from BuildLameOptions(128, 1, 2). ChooseFormat sets FFormatFlag and then calls DecodeFormatFlag and ShowFormatLabels itself. Because all these fields are public, the dialogs and tests write them directly. The tests, for example, set FMp3BitRate = 100 by hand, which leaves FLameOptions out of step unless someone remembers to rebuild it. The cause is that the derived pieces (the lame string, and the channels, bits, rate and labels) are recomputed only at the two places in this file where the form does it for itself.

I want to move the fields into the private section and give read-only accessors. Each group of related values then changes through one setter that also recomputes what follows from it. SetMp3Options stores the three values and rebuilds FLameOptions. SetRecordingDevice stores the device id and flag, then decodes the flag and refreshes the labels. ChooseFormat keeps its caps-failure fallback, where dwFormats is 0 and the default applies, and just passes FDeviceId through. Simple setters are enough for the folder and the MP3-conversion switch. Per the header comment, the Settings and MP3 Option dialogs probably need to move to these calls in their OK paths, and the tests to the getters. Tests should pin down that startup gives " -b 128 -m j  -h " with 128/1/2, that the format fields match the labels for each device mask, and that a caps failure gives flag 0 with Stereo/16-bit/44100Hz.